The build-time guard that protects the piece list's type-ahead search only checks shortcuts that work anywhere in the window. A key the window handles itself while the piece list has focus also never reaches the list, so a letter or digit bound there can silently break type-ahead, and nothing stops that at compile time. The guard should also reject such keys, with or without Shift, and its failure message should describe any window key.

Today ShortcutsLeaveTheTypeAheadItsKeys walks every pair of rows in Rows. It compares keys only when the first row is placed Anywhere and the second is placed in PieceList. It skips keys whose Action is Toolkit and fails when two Combination.key() values match; comparing key() alone is what makes Shift irrelevant. The gap is that rows placed in PieceList are never looked at as takers. A key the window acts on in the list is consumed just like a global shortcut, so it should be checked the same way. I'll rename the function TheTypeAheadKeepsItsKeys, call the outer row "taken", accept Anywhere or PieceList for it, and reword the static_assert message so it no longer speaks only of keys that work anywhere.

Because both loops run over the same table, a PieceList row now meets itself and every other PieceList row. Rows with Words set should not count as the search side, so I'll only treat a PieceList row without Words as search keys. The Toolkit exemption on the taken key probably covers the self-match of the type-ahead row, but that needs a look, or the assertion would fail on a correct table. Once the check is wider, some existing PieceList binding on a letter may fail it. Any such key, and any test that presses it, will need to change. Since the check runs at compile time, a build with a deliberately clashing PieceList letter should fail, and the current table should still compile.